Several area test files each define their own copy of the same test helpers: a window that passes replies to its context, and a prompts recorder that notes shown text and answers "no". The copies can drift apart. The tests should share one definition so fixes apply everywhere.

Right now the session test keeps its own TReplyWindow, a QMainWindow whose customEvent hands events to context->Replies().Dispatch and falls back to the base class when there is no context or dispatch fails. It also keeps its own TRecordingPrompts, an IPrompts that appends the text to `shown`, returns false from AskYesNo, and records Inform text. The window test has an identical recorder, and the antivirus test has an identical reply window. Keeping two hand-copied versions of each class in step is the problem.

I'll move both classes into a shared test header under an areatest namespace. Each test then pulls the names in with using-declarations, so fixture code stays as it is. Those files no longer need Prompts.h directly; the shared header probably has to include it. A plain copy-and-paste base was the other option, but one header is simpler. The behaviour must stay exactly the same: AskYesNo still returns false and both prompt kinds still record text. The existing tests that check `shown` should keep passing without edits.